The seat-forgery test cannot check one case. A seat sends a refused board and, before the host answers, sends a turn's end with its unchanged board. That end belongs to the refused try and must be dropped. The host must not take it before the seat has taken up the re-handed part. Today the test helper that waits for the re-hand reads past everything else, so a wrongly accepted end (answered with 2011) would go unseen. The helper must let the test see which code came first, and allow short waits.

Today `HandSeat::Await` takes a single code and a limit in whole seconds. It discards every message that does not start with that code and returns only the payload, with the code stripped. `AwaitOwn` uses it and builds the acknowledgement itself as "200" plus the last digit of the code plus the payload, then decodes the board. The result is that a 2011 arriving ahead of the re-handed 1007 is silently read past. The test can never learn that the host accepted an end it should have dropped. It also has no short way to say "nothing more should come", because the smallest limit is a second expressed as `std::chrono::seconds`.

I'm adding `AwaitAny`, which takes a list of codes and returns the whole message, code included. The test can then ask for either the hand-over or 2011 and assert that the hand-over wins. `Await` becomes a thin wrapper that strips the four-character code. Its limit type widens to `std::chrono::milliseconds`; existing callers that pass `seconds` still convert implicitly, and the default stays 60 seconds. I'm splitting the acknowledgement out as `Acknowledge(handOver)`, so the test can acknowledge a message it got from `AwaitAny` before decoding it itself. `AwaitOwn` then reduces to `AwaitAny` plus `Acknowledge`.

The acknowledgement is built from the full message as "200" followed by `handOver.substr(3)`. That is byte-identical to the old form, so 1004 still gets 2004 and 1007 gets 2007, each carrying the board. On the host side, `ReadSeatBoard` has to drop boards while `IsAwaitingSeat` reports a pending placement or turn acknowledgement.

The test must pin down three things for the chased step: the first of the two codes to arrive is the hand-over, the board that comes with it matches the start, and no 2011 follows within a one-second wait.